Adding many files from one folder to the list is slow. Each added row's preview checks whether its new name is taken beside it, and for a case-only rename this reads the whole folder again. The folder should be read once per adding run, and still stay current.

Today `AddElt` calls `TraiterLigne` without any shared state. Its preview probably builds its name check from `Pass::TakenBeside(item)`. When the other name differs from the item's only in letter case and is not the same item, that check asks `item.OwnNameInOtherCase`, which probably lists the folder every time. Over a drop of thousands of files in one folder, that cost repeats per row. Passes already avoid this through `FolderLooks`, but that class is tied to a pass and its handles. So I am giving `WinMain` its own per-run cache, `addedListings_`, and adding a trailing `listings` parameter to `TraiterLigne`, defaulting to null. Callers outside the adding run keep today's behaviour.

`TraiterLigne` then has to hand the cache on to `TakenBeside`. The cache is keyed by the folder's path. It is cleared when the run starts in `L_ThreadDropElts` and when it ends in `FinDropElts`, because a later mount may give another folder the same numbers. It is capped at 256 folders. A `FileError` while reading a listing counts as taken. Tests should cover:
- a case-only rename in a folder that does not list the other name;
- a folder changed during the run;
- the cache being empty at the start of the next run.